Two less-known pager options have no coverage in the options tests. The first is -o file, which should copy piped input into the named file, so the copy is complete once the user quits. The second is -?, which should show the help text ahead of the files named on the command line. Without tests, either could break unnoticed. The tests should pin down both, and the file's header comment should list them with the other options it covers.

The options test file already checks many flags through a pseudo-terminal, using helpers such as run_on, PtyScreen, wait_idle, row and wait_exit. It also checks the JORP environment variable against the command line. Nothing in it exercises -o or -?, so I am adding two cases. For -o I point the log at a path inside the test's temporary dir and feed "seq 1 50" through stdin_command. Once the screen is idle I check that the first row reads "1". Then I send "q" and expect exit status 0. After that I compare the log file with all fifty numbers, each followed by a newline. Checking the file only after quitting matters. That is the point where jorp has to finish the copy, including any input it had not yet read or shown, and a partial copy would be the likely bug. I still need to confirm that read_file exists among the helpers or add it.

For -? I run it with the ten file and expect the help text on row 0 before the file's content. The help text is currently the "jorp: help is not written yet." placeholder, so the test pins that exact string. It will have to change when real help text lands. I put both tests in a new anonymous namespace after the existing one and update the header comment to mention them.